The operation benchmark builds its inputs by hand instead of going the way the loading screen does. Fresh jigs get a plan pick with hard-coded fields, such as a fixed runtime and no plan comment, rather than the pick the plan grid would give. The recalc timing assembles its expected times itself. The replan timing calls the re-plan directly instead of going through "Add" in the empties review. As a result the timings can measure code paths operators never hit, and they drift whenever those paths change. The benchmark should exercise exactly what the screen does.

Today `planFreshJig` seeds a jig and then fills `fresh.pick` field by field. It sets the row to 1, copies the plan and jig ids, the jig code, description, colour and batchtype, and fixes `runtime` at 90. The comment is never set. The load dialog reads its pick from the plan grid row instead, where the runtime comes from the jig setup's run rate. So the benchmark's pick is only an approximation. If the grid's columns or the pick mapping change, the benchmark keeps timing the old shape. `timeRecalc` also reads the line settings and cleaning table itself to construct `ExpectedTimes`. `timeReplan` fills a `ReplanRequest` with `ReplanPositions::All`, the "Replace empties" comment, the cell, interval and `replacesPlanId`, then calls `replanjig`. That is close to what the empties "Add" does, but it is not that path.

For the picks, I want to stop building them in `planFreshJig` and read them from the queue the way the grid lists it. The queue has to be read after `tx.commit()` in `planFreshJigs`, so the whole batch becomes visible first. I read the line's queue once with `readPlanQueue(m_db, m_setup.line)` and turn each row into a pick with `planPickOf(row, 1, PlanGridStyle{})`. Every pick keeps row 1, so each jig is still the next one due and no out-of-sequence question comes up. I index the picks by plan id in a hash and give each fresh jig its own pick. That is one query per batch, not one per jig, and it lets the station driver and the bench share a single row-to-pick mapping. The driver's local `pickOf` helper is going away in favour of the shared mapping.

One edge case matters here. If the queue as read does not list a freshly planned row, silently taking a default-constructed pick would produce a nonsense timing. Instead I call `fail` and name the plan id. This could happen if the queue is limited to a page and the fresh jigs fall past it, or if the status or line of the seeded row does not match. I still need to check whether `readPlanQueue` pages the queue and how many rows it returns, relative to the number of jigs the bench plans.

For recalc, I replace the hand assembly with `ExpectedTimes::forLine(m_db, m_setup.line)`. That way the bench constructs its expected times the same way the screen does and does not duplicate the reads of line settings and the cleaning table.

For replan, I time `addReplacement(m_db, planId, m_setup.line, interval)`, which is what pressing "Add" in the empties review runs. The interval is still read once from `readLineSettings`. The loop walks plan ids down from `m_setup.historyJigs`. That matches the old walk over jig ids because the history's plan rows carry their jig's id. `addReplacement` returns only an outcome, not the new part ids, so I have lost the old `partIds.size() != 12` check. To replace it, I count the `jig_detail` rows of the jig recorded in the plan row's `replaced_by`. I run that query after `keep()`, so it stays out of the timing. A run fails unless the outcome is `Planned` and the count is 12. A second run on the same plan would come back `AlreadyReplaced`, so each plan must be used only once, and the decrementing id ensures that.

Tests should check several things. The picks must equal what the grid mapping yields for the same rows, including runtime and comment. A plan row missing from the queue must trigger the failure. A replaced history jig must end up with a replacement of 12 positions linked through `replaced_by`.